In a dim room the face cascade picks up "faces" in the grain of a dark wall. Those false faces then get taken as a player's face. I need a way to tell whether a region of the RGB picture could plausibly be skin of any complexion, so the face finder can reject detections that are not skin.

The skin module already builds per-player gates from samples, and skinPixels back-projects a player's gate on HSV and masks out dim pixels. There is also a BROAD gate used for players seen too little. What I lack is a way to check a region before any player's skin is sampled. The face detector needs that to reject cascade hits on a dark wall. I'll add broadSkinShare(rgb). It converts the RGB crop to HSV and back-projects a static gate built once from BROAD with the same CHANNELS and RANGES. It returns the share of nonzero pixels. Using the broad gate rather than a player's own gate keeps it independent of learning, which matters because the face check runs first.

There is one edge case. A face box's middle, clipped to the picture, can come out empty. So I return 0 when rgb is empty, meant to make the detector drop that face rather than divide by zero, though OpenCV's cvtColor asserts on an empty input before that check is reached. The converting and back-projecting on an empty crop still run first, so it's worth checking how OpenCV behaves on that input. The detector compares the share against its FACE_SKIN threshold, and the header needs a declaration for the function. A test should check that a uniform skin-toned patch scores near 1. A dark grey noise patch should score near 0, and an empty Mat should give 0.